The main window's window menu (opened with Alt+Space or a right click on the background) offers Minimise, Close, Detect chip type and About. There is no way to check the image in memory against a file on disk. Today a user has to open the other file, which replaces the current image, and then compare the dumps by eye. I want a "Compare with file…" entry in that menu. It should read a file of any kind Open accepts and mark the words that differ, leaving both the image and the chip alone. The log should also say how many words differ.

Right now MainWindowMenu builds its QActions from a static table of text/command pairs. Entries with a zero command become separators. Each action stores its command in data(), and RunCommand switches on that command. Minimise and Close act on the window directly. About (0x0010) and Detect chip type (0x0020) only emit AboutRequested and DetectTypeRequested, and the window connects to those. Any other command reaches `default` and does nothing. The menu test checks exactly that: 0x0030 is its example of an unknown command that triggers no signals.

The compare feature belongs to the window. It needs the file dialog in m_romFiles, the current image and the dump view. So the menu should do what it already does for Detect: add a command constant, kCompareCommand = 0x0030, add a CompareRequested signal, and leave the work to CVelmoraDlg. I could have the menu call into the window directly, but that would break the pattern the class comment describes and would tie MainWindowMenu to the dialog type. I'll also update that comment so it lists Compare with file among the entries left to the window.

The entry goes directly after Detect chip type, before the separator and About. That moves About from action index 5 to 6. Every test that triggers About by index has to shift, including the About dialog test that calls Item(5). The label wants a real ellipsis, "Compare with &file…", and that is not Latin-1. So the table text has to go through QString::fromUtf8 when it is built, and the test has to compare with fromUtf8 too. Otherwise the character becomes mojibake and the text check fails. All the existing entries are ASCII, so they read the same either way.

On the window side, OnCompare reuses m_romFiles.Open() and returns unless the outcome is Accepted, so a cancelled dialog or a rejected file does nothing. It reads the stored EEPROM type and takes DifferingAddresses between the current image's cells and the opened image's cells. It marks those words in the dump view and appends a log line built by CompareLogText. m_image is never assigned from the result, so the loaded image stays as it was. Because Open is shared, the file filter list appears to gain an entry. The existing open/save test expects one more filter with an "e2p" suffix, and the "All Files" entry moves from index 5 to 6. That is a consequence to verify in the open test rather than something this menu needs to handle.

Edge cases: the marks should last only until the image changes, which probably depends on how the dump view clears marks on PushText. The check should cover differences in the first, a middle and the last word for every EEPROM type, so the bounds get exercised. I'll pick different file kinds across the types so each reader is used.

In the menu test, the expected table gains the Compare entry at 0x0030. The CommandsActOnTheWindow data gains a "compares" column and a spy on CompareRequested. Triggering item 4 must emit exactly one compare and nothing else, and About moves to index 6. The unknown-command row moves to 0x0040, since 0x0030 is now taken, and it must still emit nothing and keep the window visible.